TextSum adds up a text's bytes one at a time, so computing t(s) over long texts is slower than it needs to be. It should process the text faster while returning exactly the same value, the length plus the sum of unsigned byte values, for any length and alignment.

Right now TextSum starts from the length and then walks every byte, casting each to unsigned char and adding it to an int64_t. Each iteration does very little work, so on longer strings the per-byte loop overhead probably dominates. I want to sum eight bytes per step with plain 64-bit integer arithmetic and keep the byte loop only for the tail. Explicit SIMD intrinsics would tie the header to one platform, and there is no guarantee the compiler vectorizes the current loop well.

The word is loaded with std::memcpy, which avoids unaligned or aliasing loads, so the header needs <cstring>. Masking with 0x00FF00FF00FF00FF and adding the word shifted right by eight gives four 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 collects all four lanes into the top 16 bits. The total is at most 2040, so it cannot overflow into a neighbouring lane. Because only the total matters, byte order makes no difference.

Tests should compare against the naive sum for lengths 0 through about 17, so the blocks of eight and every tail size are exercised. They should also use all-0xFF bytes and high-bit bytes, to confirm the unsigned treatment and that no lane overflows, and start from offsets not aligned to eight bytes.